With an SQLite file, clicking a column title sorts text in plain code-point order, not Czech order. Words with "č" land after every unaccented letter, "ch" is not placed after "h", and upper and lower case sort apart. While a long list is only partly read, another program writing to the same file has to wait. And if setting up the connection's helper functions fails, nothing reports it. Text should sort in Czech order without regard to case, readers should not hold up writers, and setup failures should surface as connection errors. The file must stay readable by the ordinary sqlite3 command-line tool.

Today `SqliteDialect::registerFunctions` returns quietly when there is no native handle. It also throws away the return codes of every `sqlite3_create_function_v2` call for like, lower, upper and getdate. `prepareConnection` only calls that function. No collation is registered and the journal mode is never touched, so the file keeps SQLite's default rollback journal. An `order by` on a text column therefore compares raw code points. That is where "Čermák" drifts to the end, "chalupa" sits among the c's, and case splits the list. Rollback journaling also means a reader that leaves a statement half-stepped keeps a lock that a writer in another program has to wait behind.

For the order I want a collation registered on every connection. I will back it with a `QCollator` for the Czech locale set to case-insensitive. Qt is already here, it gives "ch" after "h" and "č" after "c", and ICU breaks ties between spellings that differ only in case, so the order stays total and repeatable. I will register it with `sqlite3_create_collation_v2` as SQLITE_UTF16_ALIGNED. Then the byte pointers can be read directly as `char16_t` with length bytes/2, with no conversion per comparison. SQLite owns the collator through a destroy callback. I am relying on SQLite not calling that callback for a failed registration, so in that case I delete the collator myself before reporting the error. The dialect's collation name is probably what the rest of the code asks for when it builds an `order by`, so that needs a check. The PostgreSQL dialect gets a matching check for its ICU Czech collation.

Every registration will go through a small check that turns a non-OK code into a `DbError` of kind Connection, using the message from `sqlite3_errmsg`. A missing handle will throw too, instead of returning. Throwing is right now that `Database::reopen` catches `DbError` from `prepareConnection`, closes the connection and clears the current database. A half-prepared connection will not linger, and the reconnect logic will retry later.

I am splitting the work into a `prepareSession(const QSqlDatabase&)` that `prepareConnection` calls, mirroring the PostgreSQL dialect. That way any session can get the same functions, collation and pragma without a `Database` object, which the reconnect path probably needs. It issues "pragma journal_mode=wal". If that statement fails or returns no row, it throws. If the returned mode is neither "wal" nor "memory" (in-memory databases report memory), I only log a warning and do not refuse to open. The setting persists in the file, and the stock sqlite3 tool handles WAL files.

One edge case is the stock tool itself. It knows nothing of our collation, so the collation must only ever appear in queries, never in a column definition or an index, or the tool would fail on that file. It is worth confirming that no schema or upgrade step writes it into a table.

The test should read "pragma journal_mode" and expect "wal". It should insert "Čermák", "chalupa" and "Hrubý" and expect that order reversed for the last two: Čermák, Hrubý, chalupa, when sorting with the dialect's text collation. Then it should run the sqlite3 executable, if one is found, on the file with an integrity check and a plain read of the rows by id. It expects exit code 0 and the output "ok" followed by the names in insertion order.